Inserting a large photo, such as a 48-megapixel phone JPEG, or reading a kept RTF picture that exceeds the picture caps, currently yields nothing: the picture is refused. Such pictures should load instead, scaled down to at most 4096 pixels a side with proportions kept, and a JPEG should stay a JPEG.

Today `DecodeWithinCaps` reads the header size and returns a null image when either side passes `CBinTree::kMaxPictureSide` or the area passes `kMaxPicturePixels`. So `ReadPict` shows nothing and `PictureFileRtf` returns empty for any phone photo. The text never lays a picture out above `kLargestSide` (4096), so decoding more than that is wasted anyway. Raising the caps would only move the limit. I would rather decode to fit, through `DecodePictureIn` with `kLargestSide` as the max side. That keeps the allocation limit, lets a JPEG decode at a fraction of its size, and still refuses short bitmaps through `PictureShortfall`.

In `PictureFileRtf` I still pick the blip from the sniffed format. When the decoded size differs from the reader's reported size, I re-encode what is shown: JPEG for a JPEG, PNG otherwise. An unscaled PNG or JPEG keeps its bytes as before. The header comments need rewording, since they promise refusal above the caps. Tests should use a generated 8064×6048 JPEG. It should come out at 4096×3072, both from a `\jpegblip` group and as a file that stays `\jpegblip` but no longer carries the same bytes.